When a macro step names a parameter that exists in the mapping but has no DMX channel, profile validation reports "Parameter X not defined in <macro>". That message is wrong and sends the user looking for a parameter that is already there. The report should instead say that the parameter has no DMX channel. Steps naming a parameter that truly does not exist, and steps with neither a channel nor a name, should be reported as they are today.

In validateProfile, a step without a channel is resolved by its param_name. If that fails, the step's cell is marked and one message is added for each distinct name, since undefinedNames deduplicates. The message is either the "step without channel or parameter name" text when the name is empty, or "Parameter X not defined in <macro>". The lookup fails in two different cases: no parameter has that name, or one does but has no channel. Both end up as "not defined", and the second case is misleading. I plan to add a small helper, hasParamNamed, that scans the mapping's params and its intensity parameter for the name. The intensity parameter is included on purpose, because a step might name it. When the helper finds a match, the message becomes "Parameter X in <macro> has no DMX channel". I am not changing the lookup itself. The existing deduplication and cell marking stay as they are, and only the wording splits; a null mapping falls back to "not defined" because hasParamNamed returns false for it.

For the test, I extend MacroStepsNamingParametersInsteadOfChannels with a parameter "Iris" that has an empty channel, and a sixth strike-macro step that names it. The test should check that the new message appears exactly once, attributed to Lamp Start, and that startTable[5] is marked. The earlier Ctrl, Zoom and nameless expectations must stay unchanged.